The session's method selection is a bare integer, MethodCode, so any number can be stored and the codes mean nothing at the call site. Selections should be typed, and AnalysisSession should live with the method routines. The fuzz harness must keep building and running against this.

Right now the fuzz harness includes the session header from the analysis folder. Inside ExerciseCommand it loops over the codes 41 and 42, writes each into session.MethodCode as a plain int, and calls RunHarmonicStudyPlot. The session header is moving to the methods folder, and the public int field is becoming a lowercase methodCode of an enum type. So this file fails to compile on two counts: the include path and the assignment.

The smallest fix is to point the include at methods/AnalysisSession.h and cast each code to MethodCode when assigning it. Naming enumerators instead would be cleaner, but I can't be sure which names map to 41 and 42. A static_cast keeps the harness exercising the same two values, and RunHarmonicStudyPlot now reads them back through CodeNumber. I should confirm the enum can actually hold 41 and 42. A test should check that the harness still builds and that both study plots run as before.